Saving and loading tasks in the text shell misbehave in three ways. The question "Zadanie … już istnieje" is skipped whenever the existing file's name matches the task's own file ignoring case, so a different file whose name differs only in case is overwritten silently. After a save, the task is remembered under the name as typed, not as it stands on disk. A task file is read with no size limit. Wanted: only the task's own file, byte for byte, is replaced without asking. The remembered name is the on-disk one. A failed write leaves the old file intact. Oversized task files are refused.

Right now `save_task(own)` asks `pl_find_file` for the file of the chosen name, in whatever case it has on disk. It then skips the overwrite question when `strcasecmp(target, own)` finds the two equal. On a filesystem where case matters, `zad.tsk` and `ZAD.tsk` are two files holding two tasks, so this test lets one silently replace the other. After writing, the function sets `g_task_name` from the typed `file`, and the callers `commit(g_task_name)`. The committed name is therefore the spelling the user typed, while the file actually replaced may be spelled differently. The next save's own-file test then compares against the wrong spelling.

The comparison becomes an exact `std::strcmp`. That only holds together if `own` is always the on-disk spelling, so `save_task` gains an out parameter, `saved`, filled from `target`. `ts_new_task` and `ts_edit_task` commit that value instead of `g_task_name`. `ts_save_task` needs a buffer for it even though it ignores the value. Once nothing uses `strcasecmp`, `strings.h` can go. I still need to check what `pl_find_file` leaves in `target` when no file exists. If it does not copy the name as given, `saved` would hold garbage for a brand-new task, and I would have to fill it from `file` in that case. I am not changing the rule in `ts_new_task` that a new task asks even over the committed task's own file; it still passes "".

The write path changes as well. Today `prog_write_task` closes the stream itself, and a failure is detected only from its return value. By then the replacing stream has probably already been renamed over the old file with whatever half-written content it had. Instead, `save_task` will close the stream itself with `pl_fclose_replace(g_main_stream, written == 1)`. A hook that reports failure then gives the write up, and the old file stays untouched. A failed flush or rename also shows up as the error message. This means every `prog_write_task` implementation has to stop calling fclose on `g_main_stream`, and those hooks still need a look. The graphical shell's `save_task` gets the same treatment so the two stay in step.

Loading switches from `pl_fopen_text(file, "r")` to `pl_fopen_read(file, 1, g_config.task_file_max)`. This keeps text-mode line ends but refuses a file larger than the configured maximum. A file that grows past the maximum while being read fails with EFBIG rather than looking truncated. `task_file_max` has to exist in the configuration with a sensible default. I should also check that the reader reports a read error through the existing "Błąd odczytu pliku" path.

Tests should cover several cases. Saving a task loaded from `zad.tsk` under a name matching `ZAD.tsk` must ask the question. Saving over its own exact file must not ask. After saving, the committed name must equal the spelling on disk. A hook returning failure must leave the previous file byte-identical. A task file one byte over `task_file_max` must be refused on load, while one exactly at the limit loads.